The command runner has two public entry points: one takes the sandbox policy and the other takes a bare working-folder string. That lets a caller start a command in a folder that disagrees with its policy. There should be one policy-driven way to run a command. Environment entries that are not valid Unicode must still be dropped.

Today `run_command_in` does the real work from a `working_folder` string, and its header comment says "." means the launcher's own folder while any other text is used unchanged. `run_sandboxed_command` sits beside it and, judging by the header's forward declaration, reads only the policy's variant and `cwd`. Probably it just maps the policy to a folder and forwards. I want the body itself to take `const SandboxPolicy&` and ask `policy.working_directory()` for the folder. The header comment then states the rule directly: "." for InsecureNone, otherwise `cwd` unchanged, and nothing else of the policy counts. This means the header includes `policy_file.hpp` instead of forward-declaring the struct. Every caller of `run_command_in`, including tests, still needs a look and a move to the policy form.

While I'm here, the environment filtering in `current_value` and `collect_process_environment` drops entries whose text fails `to_utf16`. I'm switching those checks to `is_utf8` from `util/utf8.hpp`, since validity is all they need. The direct-mode test should pin this down by passing `NOT_TEXT=\xff` and checking that it never reaches the child's `env` output. It should also still check that `pwd` prints the policy's working folder.